The raw-load benchmark that compares our exports against dcraw_emu, each in a process of its own, reports a peak resident memory figure for each process. That figure comes out wrong. On Linux, a child started by the large benchmark program seems to take on the parent's peak, so both contenders show the benchmark's own footprint rather than their own. The comparison then says nothing about which side uses less memory. I want each contender's peak memory to reflect only that process, while the wall-time comparison stays fair between the two.

Today runMeasured spawns the program directly from the benchmark process with posix_spawn and reads ru_maxrss from wait4. It also records wall time and sends standard output to nowhere. BM_RawLoadVsDcrawEmu calls it for both contenders and keeps the larger peak of each. The trouble is that the spawner is the benchmark binary itself. It has Google Benchmark loaded and may have test images in memory, so it is a large process. On Linux the peak reported for a child started with posix_spawn or fork picks up the parent's peak. The ru_maxrss we read therefore has a floor at the benchmark's size. Any contender smaller than that gets hidden, and both sides can show the same number.

The cure is to make the process that actually starts the program small. I don't want to ship a separate helper executable or use a shell, because that adds build and path concerns. Instead the benchmark binary runs itself in a mode where it does almost nothing: "<exe> --peak-of <program> <args...>". Just after exec that process is small. It spawns the real program with stdout on /dev/null, waits with wait4, prints ru_maxrss in kilobytes on its own stdout, and exits 0 only when the program exited 0. The parent, in runPeakMeasured, spawns this helper with stdout sent into a pipe. It reads the pipe until EOF, then waitpid, and turns the number into megabytes. I'll keep runMeasured as it is. Other tools measured by it may still rely on it, and whether the same bias hits those figures needs a look on its own.

Timing: the parent's clock now also covers the helper's exec and start-up. That is a fixed cost paid by both contenders, so the ratio stays fair, but it should be stated. The benchmark comment will say the helper's start is in both times. The helper mode has to be checked first in main, before the "--raw-load" check and before benchmark::Initialize. Otherwise Google Benchmark would choke on the flag. Also, "--raw-load" with its path would be handed on untouched by the helper to a second copy of ourselves.

Edge cases. If the pipe can't be made, runPeakMeasured returns a default ProcessRun, and I assume ok is false there, though I should confirm the default. If posix_spawn of the helper fails, I skip the read, close both ends of the pipe and return with ok still false. I must close the write end in the parent before reading, or the read never sees EOF. The helper returns 2 when it gets too few arguments and 1 when the spawn fails, and prints nothing in those cases. The parent then reads empty output, so atof gives 0 and ok is false from the exit status. Output is only a short number, so a 64-byte buffer read in a loop is enough. The new code uses std::printf and std::atof, which need <cstdio>, plus <cstdlib>, which is already there.

For testing, a run of BM_RawLoadVsDcrawEmu should show peaks for the two contenders that differ from each other and sit well below the benchmark's own resident size. Running "<exe> --peak-of /bin/true" by hand should print a small number and exit 0. A program that fails should give exit 1.